The record text and the offer text each keep their own copy of the helpers that pad columns with blanks and count UTF-8 characters. The column layout should be measured in one shared place so the two texts cannot drift apart when one copy gets fixed.

Right now the record text file defines `sp`, which returns n blanks or an empty string when n is not positive, and `len`, which counts UTF-8 characters by skipping continuation bytes. Both live in its anonymous namespace. The offer text file has near-identical copies; only the comment and `size_t` versus `std::size_t` differ. Any change to how a too-wide column or a multibyte letter is measured would have to be made twice.

I am moving both helpers into a records header, `text_columns.h`, under `tarvel::records`. The record text already sits in that namespace, so its unqualified calls should resolve once the header is included and its local copies are deleted. The offer text pulls them in with using-declarations. I prefer this to keeping the copies and adding a comment that they must match. A test should pin `sp` giving nothing for zero or negative widths and `len` counting each two-byte Croatian letter once.